Focus tracking sometimes drops focus changes it should follow. The controller ignores a focus event when it thinks the event only answers one of its own earlier raises and the strip's focus has moved on since. But a raise that never happens, or never produces a focus event, can still swallow a later real click on that window. An answer that arrives after the user moved the focus elsewhere is also thrown away. Then the strip's focus no longer matches the window that actually has focus. Only answers truly overtaken by later commands should be ignored.

Today raiseFocused calls raiser_->raise and appends the window with the current time to raisedForFocus_. isStaleRaiseEcho runs at the top of windowFocused. It discards entries older than 2.0 s and takes the first entry for the focused id. It then drops the event whenever the strip holding that window has a different focused window. That test is too blunt. A raise that the raiser replaced before carrying it out never happens. A raise of a window that already has focus produces no event. Both leave an entry that can match the user's own click within the wait and swallow it. The "strip focus differs" check also cannot tell why the focus moved. If somebody else moved it, the window manager handled our raise afterwards, so its answer reflects the real focus and must be followed.

I am moving this judgement into a small class, RaiseEchoes, that the controller can test on its own. It records each request in order and marks whether an answer is awaited, based on where the focus will be once earlier requests are handled. It drops an event only as overtaken, meaning a later awaited raise is still pending or the controller itself moved the strip's focus on. Every raise must go through one new raise() helper, and raiser_->raise has to report whether it replaced the previous request. That changes the raiser's interface, and any other direct raiser_->raise calls in the controller still need a look. Every focus event is judged, tiled or not, so the tracker knows where the focus is. It is reset at start with the frontmost focused window.

Tests should pin these cases. A replaced raise never swallows a later click. A raise of the already focused window is not awaited. An answer arriving after a user's focus change is followed. Of two quick raises, the first answer is dropped and the second is followed. Requests expire after kAnswerWait.